The error handler's call stack does not reflect where the program really is. Every clsIK routine here (Rechteck, Lorch_100, PeakTest, Demo_IK, Einlesen, WerteUmrechnen, Glaetten_Uebernehmen, Sicherheit_Zurueck) registers itself with gError->AddFunctionToCallStack but throws away what the call returns. The matching sibling routines in the G(r), potential, math and other I(K) code do the same. As a result, an error report or logged stack can name functions that have already returned, or miss the one that failed. Each routine should appear on the stack for exactly as long as it runs, including early returns and exceptions.

Each function in this part of clsIK starts with gError->AddFunctionToCallStack(kModul, "Name") as a bare statement and ignores the return value. As I read the error handler, entering a function is meant to be tied to leaving it: the call hands back a CallStackFrame, and that object's lifetime decides how long the entry stays on the stack. When the result is discarded, the temporary ends at the semicolon. The entry then either vanishes before the body runs or is never balanced, depending on how the handler treats it. I should check that in the handler itself, but either way the stack seen by ErrorMsg or Report inside the body is wrong.

The fix that follows from the handler's design is to bind the returned frame to a local that lives to the end of the function. I will call it `aufruf` and make it const so nothing reassigns or moves it. Other options are an explicit pop call before every return, or wrapping the body in the existing Guarded helper. Explicit pops are fragile here. Demo_IK returns false early when Demo_Werte yields nothing. Einlesen, WerteUmrechnen and Glaetten_Uebernehmen have try blocks, and Glaetten_Uebernehmen returns early when CopyArray_Smooth fails. Every one of those exits would need its own pop. Guarded already takes the module and procedure name but handles errors rather than stack lifetime, and only some functions use it. A scoped local covers normal returns, early returns and thrown exceptions with one line at the top, and it leaves each body as it is.

Sicherheit_Zurueck deserves a moment. It registers itself and then returns the result of Guarded(kModul, "Sicherheit_Zurueck", ...). With the frame held in a local, the entry stays on the stack while the lambda runs. That is what an error raised inside it should see. The same pattern appears in clsPot::Berechne_v_K, Peaks_Markieren_r and clsMath::CopyArrayFromCurve, so I treat them alike. clsIK::Kopieren passes a runtime Prozedur pointer rather than a literal. Whether the frame copies that name or only points to it needs a look, though callers probably pass literals.

This cannot stay in one file. The same bare call sits in clsGR (Einlesen, Speichern, WerteUmrechnen, Glaetten_Uebernehmen, CopyArray, Berechnen), clsPot, clsMath (including Glaetten with its literal "cMath" module name), and the other clsIK files (RTR_Berechnen, Dichte_IK, Daempfen, Parabel_Berechnen, Berechnen, Speichern). I will change them all the same way so the stack is consistent wherever an error surfaces. If the return type is marked nodiscard, the compiler will flag any call I miss. If it is not, I should grep for remaining bare calls.

A test should check a few things. The stack depth before and after calling Rechteck or PeakTest should be equal. When Demo_IK takes its early false return, the depth should also come back to where it was. An error reported from inside a nested call should list the enclosing routine's name while that routine is still running. After an exception is caught inside WerteUmrechnen or Einlesen, no frames should be left behind.